When a count line in an input file holds something that is not a whole number, the error message quotes the bad value as it is. A NUL or other control character in that value cuts the message short or garbles it. The user should still see the whole message, with such characters shown harmlessly.

Today `count` takes the first value of the numbered line through `firstValue`, which splits only on space, tab and comma, and tries `wholeNumber` on it. On failure it pastes the raw value between quotes into `problem`. Any control character in that value goes straight into the message: tabs are impossible since they split, but NUL, CR-less odd bytes, form feeds and the like get through. A NUL probably ends the text wherever the message is handed on as a C string, so the user loses the "is not a whole number" part and the name of what was wanted.

I'll pass the value through a small helper that copies it and replaces every byte below 32 with "?", and use it only when building the message. Parsing stays on the original value. Bytes of 128 and up are left alone, since they may be legitimate text. A test should feed a line with an embedded NUL and another control byte and check the full message arrives with "?" in their place.